Several CLI commands open the corpus files (the Hebrew and English text and their indexes) under the home directory and ignore whether opening succeeds. One example is the command that lists each text with its length and record count. If a file vanished or changed after the startup check, the command goes on with an empty index and prints nonsense, or fails in an unclear way. It should report the problem in the same words the startup check uses, name the file, and exit with the corpus error code.

Today this command builds its own BookTables by loading the Tanach index from context.home, and it reports a load error itself. It then loops over two text descriptions that hold bare file-name constants from corpus_files.h. For each one it calls VerseIndex::Open on home joined with the index name and never looks at the result. If that open fails, index.Count() is printed as though it were real. The length comes from file_size with an error_code, so a missing data file also goes unreported. The cause of the problem is that every command repeats its own path-joining and most skip the open check. I'll use the shared ProgramFiles on the context instead. Its Tables() replaces the second load, and TanachDat/TanachIdx/BibleDat/BibleIdx give full paths. Each index open goes through OpenCorpusFile, which writes the error naming the file and lets me return kExitCorpus.

Because the Text struct now holds full paths, the file-name columns must print only filename().string(). That keeps the output the same as when it printed the bare constants. The file_size error_code is still not checked here. That limitation stays, and I won't claim it is handled. The other commands (verse lookup, year, concordance, book view, gematria, offset) switch the same way, and the include of corpus_files.h goes away. A test should delete or corrupt an index after startup and check that the exit code is kExitCorpus and that the message names the file. It should also check that the normal output lines still show bare file names.